The FMU loader's refusals are unhelpful in several ways. An output that has no "dependencies" attribute is rejected, yet FMI 2.0 reads a missing attribute as "depends on every state and input", so such units should load and simulate. An output with an empty dependency list, or a state used as an output, gets generic advice instead of telling the author what to declare. A unit whose library for 64-bit Linux is absent gets only "Could not create the DLL loading mechanism" with no path. Refusals that can never pass are retried with pauses, which wastes seconds. The loader tests should capture the corrected behaviour.

Today the refusal table in these loader tests treats two different situations the same way. The fixture with dependencies="" on its output and the fixture with no dependencies attribute at all both expect the same structural message. Both end in one advice string about removing the 'output' classification, making the variable structurally dependent, or excluding it from the algebraic initialization set. That advice fits a constant output. It does not fit an output whose only fault is its ModelStructure declaration. The open-attribute case is also simply wrong to refuse, because FMI 2.0 says a missing attribute means the output depends on all states and inputs.

I am splitting the advice. The shared part stays the same: the quoted variable name, structuralMessage, and a reason sentence saying Tevo cannot build a non-empty algebraic Jacobian block. After it, each kind of defect gets its own tail. A constant output keeps the old three options. An output with dependencies="" is told to list its states and inputs under ModelStructure/Outputs, or to leave the attribute out. An output that is the continuous state, either an alias of h or h itself, is told to declare dependencies="1". A state output depends on its state, so that is the concrete fix. The test expects the text naming 'h' and variable 1 for the tank fixtures. I add two cases, one for the alias and one for the state itself, so both paths are pinned. The open-dependencies fixture leaves this table. It moves into the runTevo optimum cases, in forward and adjoint variants, and into the ESO tests, where its Jacobian row has to cover h, y and q.

The missing-library refusal needs a path to be useful. The loader checks whether the library under binaries/linux64 inside the unpacked folder is missing. It counts ENOENT or ENOTDIR from stat as missing, and then names the file that does not exist. For the test to build that expected text it must know the unpacked folder. So I add a small helper that rebuilds it the way the loader does: the archive's parent folder joined with stem + "_unzip_" + FmiLoader::hashFmuFile(archive). Reusing hashFmuFile, instead of hard-coding a key, keeps the test in step with the naming rule. The fixture's library is named absent.so.

The fmiVersion check accepts only versions starting with "2.". There is already a case for '1.0', so I add one for '3.0' to pin that the newer version is refused too, with the same versionMessage and the version quoted.

Alongside this, the loader starts telling lasting refusals apart from ones that may pass. A bad version, a description that cannot be read for good, or a missing library throws a lasting error. Failures that may pass stay plain runtime errors. That is why the "Error parsing XML" first line is no longer described as what the model loading retries on. It is now just the loader's start-up failure, and the comment on the malformed-description cases should say so. The model loading pauses 1 to 2000 ms between attempts, five pauses at most. The runTevo tests will check that these refusals arrive within 500 ms, which they could not do if the loading retried.

What the tests here must fix is the exact message text for each refusal. That means the split advice, the two state-output cases, the FMI 3.0 version case, and the missing-library path built from the real unpack key. The open-dependencies fixture must no longer appear among the refusals.